When the library makes a change under the controller's management lock but then cannot release that lock, callers get no clear error, even though the change itself is done. They need a distinct error for this case, with the library's message attached, so they can tell it apart from an ordinary failure and deal with the lock that is still held.

Right now throwApiError is one way a library result becomes an error. It fetches the ApiErrorRecord through Api::GetLastErrorRecord, null-terminates the message buffer at its last byte, and throws a KV_Exception. Code that gets kApiChangedLockHeld back has nothing specific to turn it into, so a change that succeeded but left the lock held probably either passes silently or looks like a plain failure. I'll add a static requireLockReleased(int result) on Controller. It throws a KV_LockNotReleased carrying the library's message only when the result equals kApiChangedLockHeld, and otherwise returns.

Both paths need the same message-fetching code, so I'll move it into a helper in the anonymous namespace that returns a std::string. throwApiError then becomes a single throw. I'm not copying the record-reading lines into the new method, because the forced terminator has to stay in one place. The header gets a declaration. requireLockReleased is not [[noreturn]], because most results are expected to fall through. Callers still have to be wired up after operations the library reports as done under the lock, and that needs a look. Tests should check that kApiChangedLockHeld throws KV_LockNotReleased with the last error's message, that other results don't throw, and that throwApiError's message is unchanged.